Whether an archived session may still grow is decided today by the sessions table's `complete` column, which no hash covers. Setting a finished session's `complete` to 0 with SQL lets a later download, import or sync treat it as open and change its bytes. A sync also copies the column as it finds it. The history chain should be what says whether a session is finished. Verify and sign-off should report an edited column. And a session that was held open, then finished on the instrument with no new bytes, should be recorded finished so that verify stays clean.

A session's finished-or-open state lives in two places: the `complete` column on the sessions row, and the state recorded for that session in the history rows. Only the history is hash-chained. If the growth paths read the column, anyone with SQL access can reopen a finished session by flipping it to 0. The next download, import or sync of longer bytes for that slot would then record growth instead of keeping the new bytes beside the old ones as a conflicting copy. I want every one of those paths to ask the history for the session's last recorded state. The column should become a cache that is checked against that state, never trusted on its own.

I could instead recompute the column from the history each time a session is read. That would quietly repair edits that verify ought to report. So I keep the column and let the history win. Verify compares the column to the history's last word and reports a session "marked open" against the history row that says otherwise. Sign-off refuses when such a mismatch is in its scope, with an error saying the complete column was changed. For a sync, the state sent for each session has to come from the source archive's history, not its column. Otherwise the target records whatever an edited column in the source says, and the edit launders itself through the sync.

The harder edge case is a legitimate change of state. An instrument can finish a session without adding a byte. The first import saw it open, and the second sees it complete with identical bytes. Today nothing records that, because nothing grew. If verify now holds the column to the history, updating only the column would itself look like a tampered column. So the import must update the column and also write a history row that lists that one session as Finished. Its detail should read "1 open session seen again, finished since". From then on the session is fixed like any other finished one.

Verify's chain check is also being reworked so that per-row checks sit in one place that loads regardless of signing. Signatures stay gated on `signing`. That is where the column-versus-history comparison probably belongs, but I still need to confirm where the records hold each session's last state.

The first test takes the second-newest dated session, so that it is finished, and runs four cases on a fresh archive each time. In each case it imports, sets that session's `complete` to 0 by SQL, and lengthens its bytes in the image. An import, a download of that slot and a sync from another archive must each keep exactly one conflicting copy, and the sync must report no `grownKept`. The stored sector must be unchanged. Verify must then report exactly one mismatch, the column edit, with `conflictingCopies` equal to what was kept. The sign-off case must fail with the column message and keep nothing. A final part inverts the column on the newest and the earlier session in a source archive and syncs it. The target's column and its recorded history state must match the source's history: finished for the earlier session, open for the newest.

The second test imports the same capture twice with one complete, dated session first marked open and then complete. Verify must be clean after each import. The count of open columns must match the captures, and the last history row must carry the "finished since" detail with one session in the Finished state.